Every screen fetches its button handles with its own hand-rolled code. The stats screen repeats the collection and window lookup for every single button, tracks "all found" with a private flag, and looks up its optional title through a separate window-then-button path. Other screens each do the same job in slightly different ways, and some ignore missing buttons altogether. I want the stats screen to use the same shared handle lookup as the other screens. Required and optional buttons should each be handled consistently, with the same reporting of missing required buttons and the same true/false result.

Today StatsGetButtonHandlesNormal fills a local Handles through a `need` lambda. The lambda calls g_MWin.GetButtonFromIDs(collection, window, id) for each id and ANDs the result into `all`. The Graph button is fetched the same way, then narrowed to MWinGraph only if its kind is MWIN_BUT_GRAPH, and the narrowed pointer is ANDed into `all` separately. In StatsControlStartingCB the title is optional. It is found by resolving the "MainWin" window of the collection and asking it for "TitleText" with the non-reporting flag, and it is hidden if present. So the window is resolved again for every button, and the optional case is a third hand-written variant.

The shared helper resolves the window once in its constructor and starts its found flag false when that window is missing. Its call operator uses the window's checked button lookup and folds the result into the flag. Its Optional method does the non-reporting lookup and does not touch the flag. That covers everything the stats code needs, so I make `get` the helper and assign each handle from get("..."). The flag goes away. The result becomes get.AllFound() && h.graph, because the Graph kind check is stats-specific and stays here rather than in the helper. I considered adding a graph-typed accessor, as the helper has Scrollbar for horizontal scrollbars. But this is the only graph handle, and the existing ternary already expresses the check clearly. The title lookup turns into ScreenLookUp(collection).Optional("TitleText"). The single-argument constructor probably defaults the window to "MainWin", and I should confirm that it matches the id used before.

There are edge cases. If the window itself is missing, every handle comes back null and the function returns false. That matches the old outcome, though the old code still made each call. The checked lookup probably reports a missing required id, which the old GetButtonFromIDs path may not have done. I need to look at that, since a layout that legitimately lacks a required stats button would now produce noise. A Graph button of the wrong kind leaves h.graph null and makes the function return false even though AllFound is true, which is the behaviour I want to keep. g_h is still assigned even on failure, as before.

The same helper replaces ScreenLookUpRows and ScreenButton, and OptionsPageButton goes away too. Any remaining callers of those in other screens have to move over, so I need to search the project for them. Scores, deck generator, options and decks move to the helper at the same time, and the Scores country flags use Optional as well.

A test should pin down four cases. A complete layout returns true with every handle set. Dropping any one required id returns false. A Graph id that is not a graph returns false with h.graph null. A missing window returns false. It should also check that the starting callback works, without error, both with and without a TitleText button present.